Flushing held row updates on PostgreSQL can be extremely slow on a table that has just been filled and not yet analysed. The batched update joins the table to the unnested arrays of row identifiers and values. For wide rows the server can judge the table empty and pick a plan that scans the whole table once for every held row. Updates should always fetch rows by their identifiers, whatever the server's statistics say. The SQLite blob path should keep working as it does today.

Today ArrayUpdateSql builds an UPDATE ... FROM (SELECT unnest(...) AS xfer_row, unnest(...) AS c1, ...) AS xfer_v WHERE xfer_t.ctid = xfer_v.xfer_row. The only link between the table and the identifiers is that join condition. The planner picks the join strategy from its row estimates. On an unanalysed table with a wide row, the estimated width can leave room for no row on a page, so it believes the table is empty. It may then put the table on the inner side of a nested loop and scan it in full for each unnested row. That makes the cost quadratic in practice.

I could try to steer the planner with settings, or run ANALYZE before flushing, but both are intrusive and depend on the server. A cleaner fix is to give the table a restriction of its own, xfer_t.ctid = ANY(CAST(? AS tid[])). The planner can answer that with a TID scan no matter what it believes about the table's size, and the join then only matches the few rows it fetched. This means the identifier array is bound twice. In FlushUpdates, on the non-blob path only, I append a copy of arrays.front() after the value arrays, since the new placeholder comes last in the statement text. The blob path uses RowBlobUpdateSql and must not get the extra parameter. I'll write a comment at the top explaining why the identifiers go twice.

A test should check the statement text and that the parameter count matches the placeholders. It should also check that updates on a freshly filled, wide, unanalysed table are applied correctly and report the right affected count.